Full-text search in the search pane cannot be stopped once it starts. If the user types a new query while one is running, the new one waits until the old query finishes. Closing the window also blocks until the query ends. On a large dictionary index this makes typing feel sluggish and closing feel hung. A search whose result no one wants any more should end promptly.

Right now `TextIndex::search` runs the FTS query with `sqlite3_step` until the query finishes, and nothing can break in. In the pane, `search()` only sets `again_` when a search is still running. The destructor calls `searching_.waitForFinished()`. `SearchPages` then walks every hit to read its page text, so there are two slow phases, both uninterruptible.

I'll pass a shared atomic flag down the call chain: pane, then `SearchPages`, then `TextIndex::search`. Checking the flag between rows isn't enough, because one step of the ranking query can take a long time. So around the step loop I'll use `sqlite3_progress_handler` and read the flag every 16 VM instructions. Afterwards I reset the handler, so that other statements on the same `db_` are not affected. `SQLITE_INTERRUPT` becomes a "Cancelled" failure rather than the generic database error. `SearchPages` also checks the flag before each page's text layer.

The pane needs a fresh flag for each run. It is captured by the worker's lambda as a shared pointer, so a new search can't reset the flag the old worker still reads. The worker stops quietly when cancelled, because a newer search follows. Defaulted parameters keep other callers unchanged. A test should show that an already-set flag makes `search` fail with "Cancelled".